When a line is streamed in pieces to the terminal, each piece currently reaches the terminal output as its own fragment. The terminal prints whole lines above its prompt, so a streamed line should arrive there as one complete line, the same as an ordinary line.

Today StreamLine waits until no write is under way, sets FWriting, and then writes each piece as aNext produces it. When SetOutput has installed an output function, each piece goes to that function separately. For a real descriptor, streaming pieces is the point: a big line is never held whole. The terminal output prints whole lines above its prompt, though, so a fragment like "ab" ends up drawn as its own line. The fix is for StreamLine, when FOutput is set, to drop the lock and hand the work to FormatLine. Its callback runs aNext until it returns false, so the line is built whole and then queued like any other. That keeps ordering with the other queued lines and the flush behaviour without extra code. The streaming path then writes only to FFd through WriteAll.

Giving up piecewise writing for the terminal is acceptable because terminal lines are meant to be read by people and are unlikely to be huge. The FError and FSealed checks still run before the branch. The header comment needs a note that with SetOutput the line is made whole. A test should stream three "ab" pieces into an output function, flush, and check that the output function is called exactly once with "ababab\n".